Every output writer (MicroAVS, TECPLOT, the VTK file and the others) works out the same per-step quantities on its own. These are the RX-KORIN total head (pressure head plus node Y) and the RX-DELM element velocity (the stored D-times-velocity divided by D) with its speed. Each writer also picks the simulator with a bare integer flag where 1 means DELM. The copies can drift apart, and the magic number is easy to misread. The writers should take these quantities from one shared definition and name the simulator explicitly. The files they produce must stay exactly the same.

In the MicroAVS step writer, WriteMicroAvsStep takes an int32_t ProgramFlag and compares it against 1 in three places, and WriteElemLines compares it once more. The comparisons choose the node header, the node line writer, the cell header and the element line layout, and the flag also goes on to AverageElemVelocities. WriteKorinNodeLines writes the total head as NodeHead plus NodeY inline. WriteElemLines reads ElemVX and ElemVY directly and takes their magnitude. For RX-DELM it then multiplies all three by 1.0 / ElemD to get velocity and speed. The TECPLOT and VTK writers repeat the same head sum and reciprocal-of-D scaling. The VTK code even carries a comment saying it copies the TECPLOT writer's division. So the formula lives in several places at once.

The cure is a shared header in the model layer, step_quantities.h, that owns these definitions. It provides the KORIN total head for a node, and TotalHead picks by simulator, since VTK writes plain NodeHead for DELM. It also provides the stored element vector, the DELM velocity and speed, and ElemVelocity picks by simulator. I am replacing the integer flag with a Simulator enum and comparing against Simulator::kDelm instead of 1. This keeps the meaning unchanged: every former "== 1" becomes "== kDelm" and every "!= 1" becomes "!= kDelm". I could have added a few local helpers in each writer, but that still leaves several copies of the arithmetic. One header makes every writer agree by construction.

MicroAVS needs both the stored vector and the DELM velocity on one line. The first three columns are the raw stored values and their magnitude, and the next three are the divided ones. So here I call StoredElemVector for the raw columns and DelmElemVelocity plus DelmElemSpeed for the rest, rather than the simulator-dispatching ElemVelocity. The KORIN element line keeps writing the stored values as they are. Every value still goes through Single() before formatting, and every element is still written whether active or not, unlike the TECPLOT element lines, which skip inactive elements.

The edge case that matters is bit-exact output. The old code computed speed as the magnitude of the stored vector times the reciprocal, and velocity as each component times the reciprocal, not a true division by D. The shared helpers have to reproduce exactly that order of operations: a reciprocal followed by products, with speed scaled from the stored magnitude. Otherwise the last bits of some doubles can change and show up after Single rounding or in the VTK Float64 output. I need to check DelmElemSpeed and DelmElemVelocity against this before trusting them. Zero or tiny D behaves as before provided the helpers keep the same arithmetic.

Other places change too. The TECPLOT writer's WriteZoneLine, WriteBlockHead and WriteElemLines, the other writer's WriteZoneHead and WriteTecplotZone, and the VTK writer's ForEachArray and WriteHead all move to the enum. AverageElemVelocities must accept a Simulator, and whoever calls WriteMicroAvsStep and its siblings needs to convert from whatever held ProgramFlag before. That call site still needs a look so the mapping from the old flag value to kDelm is correct in one place.

Tests should run a KORIN model and a DELM model through every writer and compare against the output produced before the refactor, byte for byte. That pins the total-head column, the six DELM element columns with non-unit D, and the header choice for each simulator. A small unit test on the shared helpers should also check that the DELM speed equals the stored magnitude times 1/D exactly. It should also check that TotalHead for DELM is the plain node head.